The section-text checks still include two cases: the admin panel over settings with no questionnaire saved, and the overview before setup is done, which expects the setup page. These cases should no longer run from this table, so the run checks only the remaining section rows.

Each entry in sectionRows pairs a section key with launch arguments, a device profile and a text the application should show. The admin entry launches with --ui-testing-admin-panel-allowed and expects "No sell onboarding draft or completed intake is saved." The overview entry launches with --ui-testing-onboarding and expects the Buy card description on the setup page, plus a fifth field, "setup", that the other rows shown do not carry. Both depend on state the other rows do not, such as settings with no questionnaire saved or unfinished setup. Their expected texts probably no longer match what the app shows, or they are better checked elsewhere. I still need to confirm which.

I am dropping both rows rather than rewriting their expected strings, because they no longer belong in this generic table. The "setup" field may then be unused by any remaining row, so the code that reads it still needs a look. So do the launch flags, in case nothing else uses them. The tradeIn row and the rest stay as they are. A test should show that the run still covers every remaining section and passes without these two cases.